Platform objects, cursors and uploads fall back to a hidden, process-wide shared API object whenever none is passed. As a result, only one session can exist at a time, and a missing connection shows up only at runtime as a logic_error. Every object should be tied explicitly to the connection it was built on, so that independent sessions can coexist.

Today Cursor takes an Api* and, on the first next(), swaps a null pointer for Api::default_api(). If that is also null, it throws std::logic_error telling the caller to call api::get_api() first. Node, AdImage and AdVideo do the same through resolve(). This global is what stops two sessions from coexisting. It also turns a missing connection into a failure that only appears at runtime and only on first use. The fix is to drop default_api/set_default entirely and make the constructors take an Api&, so the compiler enforces that a connection is supplied. Cursor keeps a pointer internally so it stays movable, and next() no longer needs any fallback or throw.

Other code has to follow. Node::api() becomes public and returns *api_. User takes the Api first, before the qjid default. Node::edge passes api() straight through. Callers of the free get_api() probably have to move to session.get_api(), which needs checking. Tests should pin down that two sessions return distinct connections with their own base URLs, and that objects built on a given Api talk to that Api.